Plain data structs in the envelope code name their fields in snake_case (pk, info, kid_raw, ahead). Exported structs elsewhere, such as KeyInfo with KID and NotAfter, use PascalCase. Callers that reach into sealed results, opened requests, HPKE sender setups and HTTP responses therefore switch between two naming styles within a single expression, which makes the code harder to read and review. Every public and internal data-carrying struct should follow the one PascalCase field convention. Behaviour, wire format and error handling must stay exactly as they are.

Today Sealer::State holds pk, info, kid_raw and ahead. Sealer::Info, Sealer::ReadyAhead and SealImpl read those fields, and SealImpl also reaches into the hpke sender result through sender->enc and sender->context. KeyInfo already uses KID and NotAfter, so st.info.KID mixes both styles in one access. The fix is a pure rename to the PascalCase form KeyInfo already uses: PK, Info, KIDRaw and Ahead in Sealer::State, with matching updates wherever they are read. I keep the comment about the shared pool stopping with the last copy next to Ahead.

The sender fields are the part that crosses files. This file can only use Enc and Context if the hpke type that SetupBaseSWithEphemeral and the encapsulation pool return renames its members in the same step, so I have to change that header too. Receiver::State (Key, Info, KIDRaw), the Sealed result (Body, Opener), OpenedRequest (Body, Reply) and http::Response (StatusCode, Header, Body) all follow the same rule. Tests that build these structs or read their fields must move along with them, down to small local helper structs like the padding test's Case, so that the convention holds throughout. I still need to grep for any remaining snake_case accesses in code outside these places, such as tools or examples, before I call the rename complete.

I could have renamed only the private State structs and left the public result types alone. That would leave callers still writing sealed->body next to Info().KID, which is the inconsistency I want gone. A rename that touches everything at once is mechanical, and the compiler catches every missed site, so doing it all now is cheaper than doing it in pieces. One name to watch is Info. Sealer and Receiver each have a method called Info() while their State structs get a field called Info. These sit in different classes, so they do not collide. SealImpl's local variable info stays lowercase and is still distinct from st.Info. Receiver::FromKey builds its State with brace initialisation by position, so renaming the fields does not change it.

Nothing about behaviour should change. SealImpl still writes the version byte, the raw KID, the encapsulated key and the ciphertext at the same offsets, and it still derives the reply key the same way. The existing tests should pass unchanged apart from their field names. These include the size checks (1081 and 1145 bytes), the KID prefix check, the method and path binding, and the check that reply keys cross-fail. Those tests are what pin down that the rename altered nothing. A clean build across the project, including the gateway test helper, confirms no old accessor is left.